When game.config has a line the engine cannot parse, for example a "name = value" line whose name was deleted in an editor, the trainer's start-failure report does not name the file. It also does not say that creating the main menu failed. The report should carry the engine's parse message, then "Unable to load game.config", then "Unable to create main menu interface", so a user knows which file to fix.

Right now the MenuMain constructor calls getConfig() and reads game.config while the game object is being made. That happens inside trainerMain before setFatalHook(engineFailed) and holdFatalText(true) are installed, and before startStep is set. So a fatal from gameplay::Properties::readProperties ("Error parsing properties file: attribute without name.") reaches the user in the engine's own form. Nothing in it says which file, and none of the trainer's step text follows it. The engine message names neither the file nor the step. I plan to move the hook and the held-text setup ahead of `new MenuMain`. I also set startStep to "Unable to create main menu interface" there, so the constructor runs under the trainer's failure reporting. Around getConfig() itself I wrap a scoped gameplay::FatalContext reading "Unable to load game.config", so the file's name goes into the chain at that one call only. Later config reads in the constructor stay uncovered by it. The nothrow-allocation branch keeps its own message.

The installation test gains a NameDeleted damage mode. It strips the name from the first "name = value" line of game.config. The test should pin the three log lines and the joined single-line summary, in that order.